Screens are identified by bare legacy strings such as "Form40" and "Form15", and these are typed out separately in each screen's constructor, in the registry and in navigation calls. A typo in any copy silently breaks navigation. The names should be defined once and referenced everywhere. Shared UI plumbing and item-bank logic should also stop living under app/ and authoring/.

Right now DeleteSubjectWindow passes u"Form40"_s to the Screen base constructor. The registry passes "Form40" again, as a const char* wrapped in QLatin1String. Other screens, such as the main menu and the item editor, spell "Form15", "Form18" and "Form23" inline when they call show or knows. Nothing ties these copies together, so a mismatch only shows up at runtime, when a screen fails to open or a button stays disabled. I want one header with named QString constants, for example screens::deleteSubject, included by every screen and by the registry. The registry's add helper then takes a const QString& and no longer needs a char pointer.

I am keeping the string values themselves, because whatever keys off formName() probably still expects the old names. At the same time I am moving the includes: shared_state moves to ui/, and the item rules, numbering, renumber and subject headers move to bank/. Every includer has to follow. A test should check that each registered name resolves to a screen whose formName() matches the name it was registered under.